Some test files are not laid out the way the project's formatter would lay them out. A couple of `run` calls in the dfumake/dfusplit tests break their arguments unevenly, and other test files have similar drift. Running the formatter over these files today produces churn. The wanted result is that the files already match the formatter, so later edits show only real changes.

The tests are correct; only their layout is off. In `VerboseReportOfAFullBuild` the `run("dfumake", argsOf(...)` call wraps its `argsOf` argument onto a new line, even though `"dfumake"` and the whole `argsOf(...)` expression fit together after the opening parenthesis. The result is one line for both, with `dir.path()` left on the continuation line. In `AllThreeVx01PsUpdatesAndAnEmptyComment` the reverse applies: `"dfumake"` and the `withOutput(...)` call share a line that is too long. So each argument goes on its own line after `run(`.

I'm not changing any expression, argument order or expected string. Hand-tuning to a different style would just be undone by the next formatter pass, so I'm letting the formatter decide. Another test file gets the same treatment: its long brace-initialised `Case` entries get one element per line, and a long `EXPECT_EQ` on `redundantFiles()` gets rewrapped. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further edits.